Two problems with the result grid. Tab moves the cursor from cell to cell, so a keyboard user cannot leave the grid. When export is possible, Tab should go to the export button, and arrows should still move inside the grid. Also, a long status message in the result pane widens the whole window. It should be cut off on screen, with the full text still available.

Today each grid made in makeGrid keeps QTableView's default tab key navigation, so Tab walks through the cells. The status pane is a plain QLabel, and its size hint follows the text, so a long status pushes the layout wider. For the focus, I turn off setTabKeyNavigation and install an event filter on every grid. ResultPane needs to know where Tab should land, so it gets a pointer to a target that the main window sets to btnExportFile. The filter only acts on a plain Tab with no modifiers, and only when the target exists, is visible and is enabled. Otherwise it passes the event on, so the window's normal focus order applies. Shift+Tab is left alone.

For the status line, I replace the label with a TextPane from the status panes header. Its size hints report zero width. It paints the text elided to the right, keeps text() whole and puts the full text in the tooltip. setStatus and showCurrentStatus then call showText. Tests should check three things: Tab from a grid focuses an enabled export button, Tab falls through when the button is disabled, and a long status leaves the window width unchanged while text() stays intact.